Test helpers for writing and reading file bytes, building library images and PPD text are scattered. Some live in a samples header, one in a PPD fixtures header, and others are private copies inside individual test files. Tests should share one fixtures header with one consistent set of names, so helpers are not duplicated and do not drift apart.

Today this workspace script test includes "support/samples.h" and writes its library and PPD files through WriteFile. The main-window tests use ReadFile and WriteFile from the same place. The kill-while-writing test keeps its own LibraryImage, which takes pointers to definition lists. The replace-contents test defines private Read and Write over fstreams and a local Names alias. The cause is plain drift: some tests grew their own copies. I'll gather these into one shared fixtures header that offers WriteBytes and ReadBytes, a LibraryImage that takes lists by value, and probably Names. Then every caller switches to those names.

In this file the change is just the include and the two WriteBytes calls. LibraryImage, Expand, PpdWith and Split keep being called as before, so I still need to confirm that the new header carries them. The private Write opened files in text mode, while WriteBytes is meant to write raw bytes. On POSIX that makes no difference. The existing assertions are enough to pin down the behaviour, so no new tests are needed.